In the service program, the cash drawer that opens with return slips does not follow the COM port chosen in the settings window during the current run. After the operator saves a new port, including "no port", that run should use it for the drawer straight away. A save that is refused, such as one with a too-short prefix, must leave the run's drawer as it was. A port that is only stored in the database, and not saved in this run, should not open any drawer.

The settings window edits the shared Sevrsys record, and an existing test shows that saving prompts that the program must be closed and reopened before changes take effect. Nothing I can point to ties the COM_PORT choice to the drawer used for return slips during the run. The run's drawer port lives in the shared state as serviceDrawerPort, or needs to be added there, and it starts at 0, meaning no drawer. I want the most recent successful save in this run to decide the drawer port, instead of whatever happens to be stored in the table.

The option the code suggests is to read COM_PORT from Sevrsys each time a slip prints, or once at startup. I am not doing that. A value stored without a save in this run, for example "2" written straight into the record, must still leave the port at 0. So the update belongs at the point where the settings window finishes a successful save: it writes the chosen combo index into state.serviceDrawerPort. A save rejected by the prefix check returns before that point and leaves the earlier value untouched. Choosing index 0 is a real choice that turns the drawer off, so it must overwrite a previous 1 rather than be skipped as empty. The settings window needs some route to the state, either a reference or a signal to the main window, and the return-slip printing path probably needs a look so it opens the drawer on this port.

The test should pin down three things. Writing COM_PORT directly to the record leaves the port at 0. Saving with choice 1 and then choice 0 sets the port to each in turn. An edit to choice 2 combined with a short PREFIX1 shows the prefix message and leaves the port at 0.